Cancelling a value-entry prompt is tested on its own, and only loosely. That test checks that one prompt appeared, that no message was shown and that MarkBegin is still 0. It says nothing about CurPos, MarkEnd or the four position labels, and it does not check the prompt's caption, unit or offered text. Cancel should be covered like every other entry case in the value-entry table: the same prompt checks, and proof that the whole visible state is exactly what it was before, so a Cancel that quietly moves anything is caught.

The value-entry tests are a parameterized table of EntryCase rows. Each row picks a command, sets seconds or milliseconds through SetUseSecondChecked, records State() as before, and answers the one input dialog with std::string(c.typed). It then checks the caption "Input", the unit taken from the prompt at its '(', and the offered default text. An empty after string means the text is refused, so exactly one message must appear and State() must equal before. Any other after string is the expected rendered state. Cancel sits outside this table in CancelChangesNothingAndSaysNothing, which checks the prompt count and the messages but, of the state, only MarkBegin.

That is the gap. A Cancel that still moves CurPos or MarkEnd, or redraws a label, would pass. So would a wrong unit or default text in that prompt, since nothing there checks them. The table already compares the full State() string, so the simplest fix is to give Cancel a row rather than grow the standalone test with its own copies of the same assertions.

The table needs a way to say "Cancel". I'll let a null typed mean the dialog answers with std::nullopt, and build the answer conditionally. Passing null to the std::string constructor is undefined, so the conversion must not run for that row. For the outcome, a null after means nothing may change and no message may appear. That keeps it apart from "", which still means refused with one message. The branch condition becomes c.after == nullptr || *c.after != '\0'. The null test comes first, so the short-circuit never dereferences null. The expected state is c.after when present and before otherwise, so the row does not have to spell out the unchanged state. The header comment above EntryCase needs to say what null means in both fields.

The new row uses lbBeginPosClick in milliseconds, file length 50000, with CurPos and both marks at 0, offering "0" with the kMs unit. Those are the conditions the old test set up through OpenFile(50000). One thing to watch is that before is captured after the unit toggling, so the comparison is against the state the prompt actually started from. The standalone test then goes, since the row covers everything it checked and more. The stray blank line in the fixture after the display-formatting helper can go too, like the matching blank lines in the other test fixtures.

The new row should pin down four things. Cancel still raises exactly one "Input" prompt with the millisecond unit and "0" offered. No message box follows. State() is byte-for-byte what it was before the click, which covers CurPos, both marks and all four labels. The rows with an empty after must still see their one refusal message.